The test for removing an unknown fence only checks that a change notification fires. It would still pass if removing a non-existent fence deleted another fence's stored files, restored files to the Desktop, or changed the document. The test should prove that nothing unrelated is touched.

At present UnknownFenceStillRunsItsStepsHarmlessly builds an empty store harness, calls removeFence with a random Uuid, drains, and expects at least one change notification. "Harmlessly" is claimed but never checked. With no other fence and no files present, a removal path that wiped storage, moved files back, or rewrote the document would go unnoticed. That matters because removeFence probably runs its file steps even when the id matches nothing.

I want the test to set up something that could be damaged. I'll add a second fence through addCollection, put a file into its storage with addItemsBlocking, and leave a loose file on the Desktop. After draining, I'll assert the stored copy reads back. Then I'll snapshot the document, remove the unknown fence, and check four things. The document must equal the snapshot. The stored file must be intact. The file must not reappear on the Desktop. The loose file must keep its contents. I'll keep the existing notification assertion.